Callers that only want to copy matching lines out of an event file currently have to pay for a full event object to be built for every line that passes the filters. They should instead be able to iterate and get back the raw line text for each passing line. That way, line-copying tools avoid the building cost and get the exact stored text.

Today decode_and_filter hands each line that gets past its earlier checks to LineDecoder::decode. On an event verdict, decode always builds the OrvexEvent from the parsed document. The iterator then points state_->tested at it, runs filter_event, and records position_. There is no way to get at the line text itself, and building the event is wasted work for a caller that only copies lines. I will let decode take a flag. When it is false, decode returns an empty OrvexEvent with the event verdict once the document-level filters pass, and skips build, including the Ambiguous handling. In the iterator, when events are not built, I return early after setting position_ and the new line_. I skip filter_event, because overrides of the filter operations need a real event. The header has to say this plainly.

The alternative is to keep building events and just expose the line. That would keep filter_event working but saves nothing. In the normal path line_ must be set too, so line() is consistent either way. line_ is a string_view into the file buffer, so it is only valid until the next read. A test should check that line() matches the stored text without its line end. It should also check that the event is null when not building, that filter overrides are not called then, and that position() still tracks correctly in both modes.